GIAST02 files are not really validated yet. A file made only of annex records ("A1…") with no declaration record ahead of them is accepted, and the test helpers treat such an annex record as if it were a valid GIAST02 header. The GIAST02 checks are being completed: a file must open with its declaration record, annex records that come before any declaration must make the file fail when the run finishes, and the receipt needs an entry for a state-registration declaration. The program-level tests must describe this behaviour and keep running without any real external library being present.

Right now the Main tests build a GIAST02 "header" as "A1" followed by 48 zeros, and the divisor test expects both a single such record and two of them with line ends to be accepted. Once GIAST02 validation is complete, a bare A1 annex with no declaration before it is an error that is reported at the end of the run. So the header helper Cabecalho("GIAST02") and the single-record divisor case should use a zeroed declaration record from a GIAST02 generator (RegistroA0Zerado). The two-A1 case should keep its input and its progress expectation of {96, 100}, because the progress bar still fills and the run still goes on, but it must now expect rejection. The record that is cut short stays rejected. I will put a comment on the test saying that annexes with no declaration are rejected at the end, so the flipped expectation makes sense to a reader.

The GIAST02 path probably checks state registrations through a loaded library. At the moment AmbienteDeFalhas::CarregarBiblioteca records the name and then hands the call to the real environment. That ties the tests to whatever library exists on the machine. I would rather keep recording the name and return a test library, BibliotecaDeInscricoes, with Status::Ok(). That makes the outcome deterministic. A test that wants a load failure would need its own way to get one, so I should check whether any existing test relied on the real load failing.

Other pieces change alongside this: a receipt entry that puts InscricaoAtual in 14 characters before the period, a Gregorian date check, and a GIA03 end-day comparison against the start day's text as it stands. These are covered by their own unit tests. Here I only need to make sure every case that uses Cabecalho("GIAST02") still passes with the declaration record.